Several inspector test files each carry their own copy of the logic that decides where review pictures are saved: use $QUORLIN_REVIEW_DIR if it is set, otherwise a "quorlin-review" folder in the temporary directory, created if missing. The copies have drifted into separate helpers and one inline block. All tests should share one definition, so the rule stays consistent and can be changed in one place. The picture file names must stay the same.

In the property box tests, a file-local helper, ReviewPath, sits in the anonymous namespace. It reads QUORLIN_REVIEW_DIR, falls back to QDir::temp() joined with "quorlin-review", calls mkpath, and returns the joined file path. The object inspector widget tests have the same body under the name ReviewFile. The editors drawing test repeats it inline. Three copies of one rule means a later change to the location could reach one test and miss the others.

I plan to move this into a shared test header, ReviewPictures.h, that exposes ReviewPicturePath(name). This file will include that header and drop its local ReviewPath. The three save calls, for the style object picture and the enum and colour drop-down pictures, will then call the shared function and keep their file names. The ObjectInspector widget test and the editors test will switch over the same way. While I am in them, I can merge their split anonymous namespaces and move their scattered Qt includes to the top of the file. I still need to check that the new header is on the test target's include path. It also needs to be in whatever source list the build uses. If the function is defined in a .cpp rather than inline, that file has to be compiled into the test binary.

The behaviour should not change. The directory is still created when missing, the environment variable still takes precedence, and an empty value still means the temporary folder. A small test could set QUORLIN_REVIEW_DIR to a fresh directory and check that the returned path lies in it. It could also unset the variable and check the fallback, and confirm the directory exists afterwards.